Saving a project can write a file bigger than Taskmere will open again. The save succeeds, but the project is then locked out and the old file is already replaced. Saving should refuse instead, leave the old file alone, keep the project unsaved in memory, and say how big it would be and what the limit is.

Undoing a change to the project's root settings can also lower the next task id in the saved file. After a reopen, ids already handed out get reused. That must not happen.

Finally, code that opens a project needs to learn which state of the file it actually read, so it can later spot changes made by someone else.

Today `SaveToFile` goes straight to `WriteFileAtomically`. Nothing compares the output against `ProjectFormat::MaxFileBytes`, although loading refuses anything larger through `CheckProjectSize`. I want the check done before anything touches the disk. I could write to the temporary file and then look at its size, but that means writing a file only to throw it away. Keeping the whole serialization in memory would cost as much as the file itself. A `pugi::xml_writer` that only adds up sizes, fed by the same `saveTree` call, gives the exact byte count for the price of a second serialization pass. A new `CheckSavedSize` turns that count into a message that asks the user to trim tasks. The comparison is `>`, so a project of exactly the limit still saves. I should check that the atomic write probably goes through `saveTree` with the same settings, or the count and the file could differ.

`PutBackRoot` restores the root's attributes verbatim, NextTaskID included. The in-memory `m_firstUnusedId` already keeps ids unique while the document lives, but the file can carry the older, lower value. After putting the attributes back, I raise NextTaskID to `m_firstUnusedId` when it is present and lower. When the attribute is missing, I leave it alone. The header comment on undo has to say this.

For the stamp, `LoadFromFile` gains an optional out-parameter and passes it to `ReadProjectFile`, which fills it once the size check passes. The second read inside `OriginalText` takes no stamp. Tests should pin down several things: an oversized save fails and leaves the old file byte for byte; undoing the root, saving and reopening never lowers NextTaskID; and the stamp matches the file that was read.